The run-time rule for a zero divisor, where 0 / 0 fails with 6 and anything else divided by zero fails with 11, is written out by hand in several places. This file has its own private template for it, and other modules carry similar copies. The copies can drift apart, and at least one of them already raises only 11, even for 0 / 0. I want the rule defined once in the shared run-time helpers so that every division in the port fails the same way.

In this file, an anonymous-namespace template called quotient checks whether y == 0. If so, it throws Overflow when x == 0 and DivisionByZero otherwise; if not, it returns x / y. It is used three times: for FullStrokeCoef in paralistData as a double, for Capacity1 in loadcellPara as a double, and for the Y show maximum as a float. The same logic turns up under other names elsewhere, as divide in the result text, inline inside YieldArc, and in the float quotient of the yield panel. The divided helper in the reopening code throws DivisionByZero unconditionally, so there 0 / 0 gives 11 instead of 6. The plain cause is duplication.

I'll add a Divide template to the vb helpers, restricted to std::floating_point, and have it call an out-of-line [[noreturn]] throwZeroDivisor(double). Putting the throw out of line keeps the template small. It also keeps the check as y == 0, which matches both +0 and -0. I'll delete the local quotient here and call vb::Divide<double> and vb::Divide<float> with explicit type arguments. The explicit types matter because the arguments are mixed: ParaInteger results, words and floats. Without them, deduction would fail or land on a type we didn't intend. The other copies should move to the same helper.

A test should check normal quotients, including a zero dividend over a nonzero divisor. It should expect 11 for a nonzero dividend over ±0, and 6 for any combination of ±0 over ±0, in both double and float.